When Slurm itself ends a backtest task, for example because someone runs scancel on it while it runs, the failed step should be reported the way a task that fails on its own already is. The report should name the step and its base bar, give Slurm's state for the task (CANCELLED), and include the lines Slurm wrote into the task's error output. As it stands, nothing checks this against a real cluster. If Slurm's record of the task is already gone, the user can end up with a vague "no longer known to Slurm" and no clue why the run stopped.

The Slurm runner polls squeue for each task's state. A task whose state is in the ended set, or that squeue no longer lists, goes to taskEnd. taskEnd waits out a grace period for the exit file and then describes the task by its state, or by "no longer known to Slurm" when the state is empty. The trouble is that squeue forgets tasks. A pending task that is cancelled leaves no record, and one that ran is dropped after MinJobAge. So by the time the report is written, Slurm's word on what happened can be lost. I will keep each task's last queued or running state in the Task struct. That way poll has something to go on when the task disappears, and taskEnd can use it. Exactly how that ties into the wording still needs a careful look.

The existing failed-task test only covers a task that errors out by itself, so I am adding a test where the cluster cancels a running task. The test starts velkor with the slurm engine and one job, and reads stderr until jobsOf finds the job ids. It takes the first array's task _0, asserts it is not just "_0", and polls squeue for up to 300 tries of 100 ms until the task shows RUNNING. Then it runs scancel on it. The sleep needs QThread.

The test should pin down several things. The exit code is 1. The error names step 1 with its base bar, then "Slurm task <id> ended without a result (CANCELLED):", followed by lines that include slurmstepd's "CANCELLED AT". No SQDB.DB is written, and no job is left queued. Waiting for RUNNING matters: cancelling while the task is still pending would test the case where no record is left, which is a different case. The header comment also has to mention the new case.

Two related changes go into the runner. First, commands that velkor runs go into their own process group. A Ctrl-C in the terminal then reaches the backtest, which cancels the job with scancel, and does not kill the squeue or sbatch call it is waiting on. Second, queueStates hands back squeue's reason when it fails, and poll prints that reason once while the failure lasts, since the controller may only be restarting. The header's --slurm-args comment also gets corrected: the arguments are split at spaces, and double quotes keep a word that contains spaces together.